The helper that reads "now" as the local clock's fields taken as UTC is copied into several places, and the bulletin commands use it even for the time of writing, which skews those timestamps. I want one shared definition for the period fields, with real epoch time used everywhere else.

This file keeps a private LocalFieldsAsUtc next to SystemNow. It builds a UTC QDateTime from the local date and time so the period dialogs open on the wall-clock values. The bulletin command state has its own copy, LocalNowAsUtc. Its Now() uses that copy for everything, so a written bulletin's timestamp is shifted by the local offset. The report dialog also keeps its own StartOfMonthUtc. I am moving LocalFieldsAsUtc into the bulletin dialogs module and declaring it in bulletin_dialogs.h beside StartOfMonth. In the bulletin commands, Now() becomes true epoch seconds, and a separate FieldsNow() feeds AskCssPeriod. The report dialog switches to StartOfMonth.

Here, once the header declares LocalFieldsAsUtc in the namespace, a second file-local definition would clash or make calls ambiguous. So I drop it and include the header. The call sites in this file probably need no change, but I should check that they sit in the same namespace. SystemNow stays as it is, since it is already plain epoch time. The hooks comment changes too: an injected `now` now replaces both clocks in tests. A test should pin down three things: period dialogs default to the local wall-clock fields, the write time is real epoch seconds, and the hook overrides both.